The shell tool only reaches agents over IPv4. An IPv6 address such as 2001:db8::7 is split at its last colon as if the end were a port, so IPv6 agents cannot be queried at all. Users also want to force IPv4 or IPv6 with `udp:` and `udp6:`, as Net-SNMP allows. Walks in SNMPv2c send one GET-NEXT per object, which is slow on large agents. There is no way to send a single GETBULK. The trap listener cannot be tied to a single local address. Informs should be accepted and acknowledged to their sender.

ParseTarget today finds the last colon in the text and treats everything after it as a port. For "router:1161" that is correct. For any IPv6 literal it either fails the port check or cuts the address in half. Target holds only a host and a port, so nothing can say which address family to resolve. Everything downstream assumes IPv4, and the help text says so too.

I keep ParseTarget as the single entry point and teach it the usual forms. First, an optional "udp:" or "udp6:" prefix sets the family. I compare it case-insensitively over the first five characters. Next, a leading '[' means a bracketed IPv6 address, which may be followed by ":PORT". Text with two or more colons is a bare IPv6 address with no port, because brackets are the only way to give one a port. Text with exactly one colon is HOST:PORT as before. I move port parsing into a small helper so the bracket path and the plain path share the 1..65535 check and its message. Any text judged to be IPv6 goes through inet_pton, so typos fail at parse time and not inside the resolver. The check also catches hosts containing '%'. Zones are rejected outright with their own message, because the transport has no scope to carry. Combining "udp:" with an IPv6 literal is a contradiction, and I report it as one. The result goes into a new family field that defaults to AF_UNSPEC. A TargetText helper puts the brackets back when printing, so messages and poll output stay unambiguous.

Edge cases need care. "[::1" with no closing bracket, "[::1]x" with junk after the bracket, and "[::1]:" with an empty port each need a distinct error. "[]" and a bare "udp6:" leave an empty host and should fall into the existing "invalid host" message. "udp6:router" stays a name, and the family only restricts resolution. In the bracket branch, when the character after ']' is ':' but the port is bad, the port helper's message must survive and not be overwritten.

For bulk transfers the library is gaining GETBULK support, whose two fields share the PDU's error-status and error-index members. The shell side needs a bulkget command, plus a -C option in Net-SNMP's spelling. -Cr sets max-repetitions for walk and bulkget. -Cn sets non-repeaters for bulkget only. The value may be glued to the letter or come as the next argument. RFC 3416 bounds both to 0..2147483647. A walk needs at least one repetition, so 0 is refused there. Walk documents a default of 25, but the shared options default to 10 for bulkget. A maxRepetitionsGiven flag therefore lets the walk code probably substitute its own default when -Cr is absent; that still needs a look in the walk command. SNMPv1 has no GETBULK, so walk keeps GET-NEXT there. A --getnext switch keeps the old behaviour available in v2c for agents with broken bulk support, and it is refused for every other command.

Further changes go elsewhere. The walk and bulkget commands, the -a bind address for traps, and inform acknowledgement belong in their own files. The header needs the new fields and declarations. Usage and per-command help must list the new forms, and dispatch must route "bulkget".

Tests should pin down ParseTarget on each form: plain name, name:port, IPv4:port, bare IPv6, bracketed with and without a port, both prefixes in either case, a zone, "udp:" with IPv6, a missing bracket, a bad port, and empty hosts. They should also check the resulting family and port, and TargetText's bracketing. For options, they should cover -Cr and -Cn in both spellings, the range limits, -Cr 0 refused for walk but accepted for bulkget, -Cn refused for walk, and --getnext refused outside walk.